When a second Tavo cannot hand its documents to a running one, it starts anyway and clears the shared log, wiping the first instance's lines. Only the true single instance should start the log afresh, and any other instance should record why it is running.

Today `handOver` returns only a bool. Any launch that does not hand over calls `AppController::initialize()`, which always calls `StartLog` with mode 1. That is the "start afresh" mode. But handing over can fail while another Tavo is still alive, for example when no private folder can hold the socket. In that case the newcomer truncates a log that the running instance is still writing to. A bool cannot tell "I am the listener" apart from "I could not reach or become one", so I am replacing it with a three-way status from `start`.

Only `Listening` passes mode 1. Every other non-handed-over state passes 0, which is probably the appending mode; the StartLog contract still needs a look to confirm. `initialize` gains a `logMode` parameter that defaults to 1, so other callers keep their behaviour. Right after that I log `instance.reason()` under "Single instance". I still need to check what happens when the reason is empty in the Listening case: either `LogError` skips empty text, or I guard the call. A test should pin down that a fallback instance appends rather than truncates, and that it records its reason.